The mailbox store never forgets a message. Every identifier and message type it records stays in memory for good, keyed by box and unique name, even after the file has been deleted from the Maildir. A long-running process watching a busy mailbox therefore grows without limit. A message's identifier should stay the same for as long as its file exists, including when it is read and later marked unread again. Once the file is gone, its identifier and type should be dropped.

Today `ListWaiting` returns only files whose flags hold neither 'S' nor 'T'. `Scan` looks up each one in `Types` and hands out an identifier through `IdFor`, which memoises in `Ids`. Neither map is ever pruned. The listing also cannot tell me which known messages still exist, because read messages are filtered out before the store sees them. So I cannot prune from it without losing the identifier of a message that is read and then unmarked.

The listing has to report every message file with a waiting flag attached, so I am renaming it `ListMessages` and the entry type `MaildirFile`. `Scan` then builds a fresh per-box catalogue. A file already in the old catalogue keeps its identifier and type whether or not it is waiting. A new file gets an identifier from `NewId` only when it is waiting, because read messages the store has never met need none. Anything missing from the listing falls out when the catalogue is replaced. I am not pruning the old global maps after the fact, because only a full listing tells me what is gone.

One edge case comes from listing everything. A message caught mid-move can sit in both new/ and cur/, and now the copy I keep decides its waiting flag. I list cur/ first and use a stable sort so that `std::unique` keeps the cur/ copy, which carries the flags. The `Box` struct and the store header probably need the new catalogue member, with `Ids`, `Types` and `IdFor` removed. Tests should pin down four things. The identifier survives a seen/unseen round trip. It is forgotten after deletion. A duplicate name takes cur/'s flags. An unknown read file gets no identifier.